A recorder wrapped around the real platform has to capture exactly which keys each poll delivered. Today it only gets the game's key queue, a fixed-size ring that drops its oldest key when full. That ring cannot show what a poll just added, or its waiting keys in order. Recording and replay need this to reproduce sessions faithfully.

The key queue is a fixed ring of kMax strings. push drops the oldest key through pop when size_ equals kMax. Outside code can only see empty and size, pop from the front, or clear. A wrapper that calls the inner platform's poll on the game's own queue cannot learn what that poll pushed. Comparing size before and after fails once the ring is full, because a push then evicts a key and the size does not change. Copying the queue, or giving the inner platform a scratch queue, would allocate, or would change what the inner platform sees. The ring exists so keys pass through without allocating.

So I add a running count of pushes, never reset by clear and counting discarded keys too, plus indexed read access from the oldest key. Then the keys this poll brought are the newest min(pushes delta, size). Pushing those again onto the earlier queue gives the same queue, even when old keys were dropped. at assumes i is less than size. Tests should fill the ring past kMax and check that at returns the right order and that pushes keeps counting.